Generated fast-style FFT files cannot safely live beside each other or beside the standard complex types. Names such as complex and revolver clash. Callers get no guidance on linkage, heap-free builds or prefixes. The header comment should explain how to use the file and reflect any name prefix.

Today headerComment takes the plans, the length n, its decimal text len and the precision. It builds the comment from those alone, so it cannot know how the generated identifiers are actually spelled. With a prefix option, complex, revolver, Complex_FFT<n>, Real_FFT<n> and the IFFT functions all carry that prefix. The comment has to name them as they appear in the file and say whether a prefix is in use. I could add a prefix string and a flag as extra parameters. Passing a FastNames instead is simpler: it already carries the length, the precision, the prefix state and the internal kv_/KV_ spellings. So headerComment reads everything from that one value, and the separate n, len and precision parameters go away.

Every caller of headerComment has to build a FastNames and pass it in, and this header has to include fast_names.h. A test should check the comment in both cases. Unprefixed, it names complex and revolver and includes the advice about complex.h. Prefixed, it names the prefixed identifiers and asks for another prefix for the other precision. It should also check that odd lengths with a null half still produce a comment.